The property-list reader mishandles numbers that don't fit the type they end up in. An `<integer>` holding a value too large for 64 bits, or "nan", is read as a double and then forced into an integer, which is undefined. Large integers beyond double precision come back slightly wrong. Braced number lists such as "{1e60, 2}" are squeezed into floats the same way. Such elements should be rejected as bad input. In-range integers should be read exactly, and integers written as reals ("2.0", "1e3") should still be accepted. This matters because the reader takes arbitrary file content, which fuzzing probably exercises.

Today there is one `parseNumber` that trims blanks, drops a leading '+', and reads the whole text as a double with `from_chars`. The integer and braced-list callers convert from there. The `integer` branch in the builder does `static_cast<int64_t>` on that double. A value at or above 2^63, below -2^63, or NaN therefore goes through an out-of-range float-to-integer conversion, which is undefined. Even in range, a long run of digits past 2^53 is rounded before it becomes an integer. `bracedNumbers` does the same thing with `static_cast<float>`, so a token like "1e60" overflows the float conversion.

I'll make `parseNumber` a template on the target type, so `from_chars` parses straight into T. An out-of-range value then comes back as an error and becomes nullopt, with no cast at all. For braced lists that means parsing into float directly. For `asNumber` and `<real>` it stays double, so their behaviour doesn't change.

Integers need slightly more, because I don't want to start rejecting files that write "2.0" or "1e3" inside `<integer>`. A separate `parseInteger` first tries an exact int64 parse. Only if that fails does it fall back to a double, which must satisfy `>= -0x1p63 && < 0x1p63`. The comparison is written so that NaN fails it, and it is refused like any other bad value. The upper bound is strict because 2^63 itself is not representable. A fractional value like "2.5" still truncates toward zero, as it does now.

Separating the two branches also lets the integer failure say "bad integer" rather than "bad number". Callers matching the old message text probably need a look.

A test should pin down several cases:
- A decimal integer above 2^53 round-trips exactly.
- "9223372036854775807" is accepted, while "9223372036854775808" and "1e19" fail.
- "-9223372036854775808" is accepted.
- "nan" inside `<integer>` fails.
- "1e3" gives 1000 and " +2.0 " gives 2.
- A braced list containing "1e60" is rejected rather than producing a float.
- The `<real>` and `asNumber` results for ordinary values are unchanged.